Calibration from R cannot use observed grids today. The command-line `--calibrate` accepts observed grids, a choice of grid comparison ("summaries" or "cells") and a figure path, but the R entry point for calibration takes none of them. R users should be able to pass the same three options and get the same behaviour, including the figure being drawn. An unknown comparison name should be refused with the usual localized message.

Right now gx_calibrate in the R glue takes twelve arguments: factors, observed, out, method, samples, accept, replicates, seed, jobs, steps, and the setting names and values. It builds a CalibrationRequest from these and never sets ObservedGrids, Compare, FigurePath or DrawFigure. The batch front end fills those fields itself and parses the comparison name inline. Copying that parsing into R and into the Python binding would give three slightly different versions. So I am adding one shared helper to the analysis code, TakeGridOptions. It maps an empty comparison to the default, returns the catalogue message for a name it does not know, and otherwise stores the grids, the comparison and the figure path. In R I turn a refusal into a GlebixError, and I set DrawFigure to batch::CalibrationFigurePng, which means including CalibrationFigure.h. The batch front end can ignore the result, because its command line already checks the name.

The R wrapper now takes three more arguments: grids, compare and figure. The native registration count goes from 12 to 15, and the R-side wrapper that calls gx_calibrate probably needs the extra arguments too. That still needs a look. A test should check three things. An empty grid list with empty compare and figure still calibrates as before. An unknown comparison name fails before any run, with the localized message. A valid grid and a figure path produce the figure file.